Building the map painters' input from a stored exam is copied in several places: this command's exam reader, the report, the print command and the viewer. Each picks the same six columns by hand. I want one shared path so every map is built from the same fields.

Right now ReadExam copies the point lines, program, strategy, eye, stimulus size and age straight from TBExame's getters into an ExamMapInput, then sets the size. The report code and the viewer do the same from TExamMapData. ReadStoredExam reads those same columns again among many others. Four copies can drift, for example in how age is turned into a number.

I'll give the stored-exam module a reader for just those map columns, with no patient and no indices, and have ReadStoredExam use it too. The TExamMapData-to-ExamMapInput step becomes one shared function next to TExamMapData. ReadExam then chains the two and keeps setting size. One thing to check is that age now goes through QString::number and IdadeAnos. For an integer age that should give the same value. A test should confirm the maps built here get the same input fields as before, age included.